The receiver registers its two UDP sockets with the event loop under bare integer keys and reads raw epoll events back. It should use the loop's structured readiness keys, which say which kind of source each key belongs to, so it matches how the rest of the simulator dispatches events.

Right now run_receiver calls loop.watch with the plain index i for the video and tracking sockets. In the wait loop it iterates epoll_event values and uses e.data.u64 both to pick the path and to decide whether feedback applies (index 0). The event loop is moving to typed keys: watch takes a Key carrying a Source and an id, and wait hands back Ready records. The simulator daemon already dispatches on a Ready and has dropped its ad-hoc ID_STDIN constant, so the receiver is probably the remaining caller still on raw epoll data.

I tag both sockets as Key::Source::Datagrams with id i. I read ready.key.id to index paths and to keep id 0, the video path, as the one that gets feedback. Since only datagram sockets are watched here, I don't switch on the source. The id still has to stay within paths. The trailing drain after the loop needs no change. A test should check that video datagrams still drive feedback and tracking ones do not.